The server browser has no way to find a server or a friend in a long list. Users want to type some text and jump to the first server whose name, map, mod or address matches, or where a player of that name is playing. Colour codes and letter case should be ignored on both sides, and a match should never span two fields. Users also want a notice when a buddy shows up on a server, given once per buddy and server until that buddy leaves. Player counts should also tell bots apart from humans.

The core tests so far cover buddy matching: CountBuddies compares stripped, case-folded names and sets isBuddy on each player. Nothing yet searches a ServerInfo by free text, and nothing remembers which buddies were already reported between refreshes. I plan to put search, buddy watching and bot/human counting in core code next to BuddyMatch, so the UI can stay thin and these tests can run without it.

For search, I want to build one searchable string per record with SearchHaystack and normalise the typed text with SearchNeedle. FindInHaystack then returns whether there was a match and which player it fell in. The alternative is to run each field through the existing buddy-style comparison one at a time. That would repeat the colour stripping on every keystroke for every server, so a prepared haystack is cheaper. The cost is that field boundaries must hold. If fields are joined with a separator the user cannot usefully type, a needle like "arena\nsarge" must still fail, and I want the test to pin that down. The result should say player -1 when the server fields match. It should give a player index only when the match comes from a player's name alone, so the UI can highlight that player. An empty needle counts as a match on the server itself. The address has to include the port, so a fragment like "0.7:2796" finds 10.0.0.7:27960. Colour codes typed by the user, such as "^3ROCK", are stripped just like the ones in names.

BuddyWatch holds the state across refreshes. The first Update only takes note and reports nothing, so the user is not flooded with every buddy already online at startup. After that, each new buddy/server pair is reported once, with the address and the player name as it appeared. Two players whose names differ only in case on one server count as one buddy. A server that stops answering (kNoPing, info cleared) must keep its remembered buddies. Otherwise a dropped packet would bring the same notice back on the next good answer. A buddy who actually leaves a server that is still answering is forgotten, so if they come back they are reported again. The test uses TestHome because watching probably reads settings. I still need to check what BuddyWatch pulls from there.

For player kinds, BotCount and HumanCount split one record's players. The search test also covers them, since that test already builds a record with one bot and one human. I need to check that the rule matches how the player rows mark bots elsewhere.

The tests should cover each search field, the typed colour codes, the player index, the empty needle, the no-crossing rule and a miss. For the watch they should cover the silent first pass, deduplication, quiet repeats, a silent server keeping its buddies, and a buddy being reported again after leaving. Separately, the connect path gains a wait for a free public slot, which is tested on its own elsewhere.